When a run or step halts the core and another resume follows before the poll thread notices, that halt is never reported. This happens, for example, when one client detaches just after another's step. The client waiting for that stop hangs. Any halt that is still pending should be reported before the next resume's events.

Today only Device_Step reports its own halt right away, through reportStepHalt, and only once the step command returns. A plain run that halts, say on a breakpoint, waits for the poll thread. If resumeCore starts another run before that poll round, the halt is lost. clearPendingDebugEvents and the new RESUMING/RUNNING events come first, so the waiting session never hears of the stop. The guard in reportStepHalt already covers the general case: it returns unless kRunPendingBit is set and the status is halted, and it lets only one of the step path and the poll thread report. So I am renaming it to reportPendingHalt and calling it at the top of resumeCore as well as after a step. I am not adding a second mechanism.

When no run is pending, the call does nothing, so the first resume is unaffected. The step path's own comment moves to the call site. The header comment should say the function does nothing when no run is pending. A test should hold the DbgDevAccess mutex so the poll thread cannot read state. It runs before that, then halts the core and runs again, and it expects exactly RESUMING, RUNNING, HALTED, RESUMING, RUNNING.